Several test fixtures each build their own temporary folder by hand from the temp directory plus the test name. Some also add a random seed, and one writes a single shared file straight into the temp directory. These scratch locations can collide between runs or parallel processes, and the setup logic is copied around. I want one consistent way to get a fresh, isolated scratch folder per test.

Right now the SavingProcesses fixture's SetUp joins fs::temp_directory_path() with "tycorra-saving-" plus the current test name. It then calls remove_all and create_directories on that path. The damaged-files and game-files fixtures repeat the same pattern with their own prefixes, and only the game-files one mixes in the gtest random_seed. The exit-question test is worse: it drops "tycorra-exit-save.sav" directly into the temp directory and afterwards deletes the file and its log separately. Two runs at once of the same test name can trample each other, and the setup code differs slightly in each copy.

I'll put a ScratchFolder(prefix) helper in a shared test header, scratch_folder.h. It returns a freshly created, empty folder. Each fixture then just calls testing::ScratchFolder("saving") and keeps its existing path and TearDown logic. The exit test can write game.sav inside its own folder and clean up with a single remove_all on the parent, which also catches the log file. The helper has to guarantee the folder is unique and empty. Tests should keep showing that saves land in it and that cleanup leaves nothing behind.